The Device Management menu has no entry for viewing operation records, so users cannot easily review what actions were performed on devices. Add an "操作记录" item to that menu, placed after "报警记录" and before "参数备份", and make the startup test expect it there.

The test startupShowsTabsMenusAndHiddenWindows checks the main window's menus against a fixed list of "menu/action" strings. Under 设备管理(D), that list runs from 查询设备 and 丢包统计 through 报警记录 to 参数备份. The exact comparison is useful because it catches any unintended change to the menus. Since I am adding an 操作记录 action to the Device Management menu, the test's expected list has to change too, or the test will fail.

The order in the list probably has to match the order in which actions are added to the menu, so I place 操作记录 right after 报警记录, which is the position the menu code should use. The menu setup in the main window and the window or dialog the action opens still need to be changed separately; I still need to check where the menu is built. The test should fix both that the entry is there and where it sits, without loosening the exact-match comparison.